The catalogue of CPython unstable and private interfaces is meant to hold every such use, but TypeFacts in core/type_facts.hpp still tests the valid-version-tag flag and reads tp_version_tag itself. On 3.13, where that flag is no longer set, this means no type fact is ever kept and each one is checked again on every call. Upcoming queue work also needs more unstable reads: instance dict versions, dict watchers, split tables, inline int values, deque length and built-in method functions. Each should be documented and tested in the catalogue, so version breakage shows up in one place.

The header opens with a rule: where small, the calls and texts live here, so no other file calls a private function. It admits two users that still make their own calls, thread_owns_interpreter() in core/ref.hpp and TypeFacts in core/type_facts.hpp. TypeFacts compares type->tp_version_tag with the tag it cached, but only while its current() check says the type has Py_TPFLAGS_VALID_VERSION_TAG. The [valid-version-tag-flag] entry already notes what that costs: 3.13 no longer sets the flag, so TypeFacts checks its fact on every call there. That is correct, but nothing is cached. I want to fix the caching and end the exception in one step.

I'll add valid_type_version(type). Below 0x030D0000 it returns 0 when the flag is missing, since 3.9 keeps the old value after a change and clears only the flag. Otherwise it returns the tag. From 3.13 on it reads the tag alone, because a nonzero tag is valid by itself there. Zero then means "no valid tag" on every version, so TypeFacts can store a version, treat 0 as "do not trust", and compare against this one read. The other option is to keep the flag test in TypeFacts and add a version branch there. That keeps a private call outside the catalogue and splits the per-version reasoning across two files, which is exactly what the header exists to prevent. The two entries' "Used by" and "Breaks" texts must now point at the helper, and the header must list only core/ref.hpp as the remaining exception.

The rest is new ground for the coming dict-entry caching and the faster put and drain paths. DictEntries wants to keep what it read of an instance __dict__ until something changes. On 3.9 to 3.11, PEP 509's ma_version_tag gives that: every change takes a new value from a global counter. The field is deprecated in 3.12 and gone in 3.14, so dict_version exists only below 0x030C0000, and the catalogue entry says the dict watcher serves from 3.12. The watcher has a known gap on 3.13.0 (CPython issue 125608): stores into inline values while __dict__ exists go unheard. Setting __dict__ to itself through the type's descriptor moves the attributes into the dict and keeps its identity and order. Because that gap can only be detected at run time, the entry documents an import-time trial. If the trial hears nothing, entries are kept only within one reading, which is slower but still right. The Breaks lines for both say plainly that a missed change means a freed value gets used.

dict_has_split_table gives the guarantee that keys are exact str, so a lookup runs no user __eq__ mid-reading. int_value uses PyUnstable_Long_IsCompact and CompactValue from 3.12 and falls back to PyLong_AsLongLongAndOverflow, returning false on overflow. It needs to be right for negatives and at the long long bounds. deque_length is Py_SIZE on an exact deque. method_definition returns d_method only for an exact PyMethodDescr_Type, otherwise nullptr, so callers fall back to the descriptor. Its entry records which calling conventions are called directly and that the lock's __enter__ changes convention in 3.15. I need <cstdint> for std::uint64_t.

Other files follow. type_facts.hpp includes this header and uses the helper. store_access and builtin_method take the new readers. The test-probe module exposes dict_version (raising NotImplementedError from 3.12), dict_has_split_table, dict_watcher_hears_store and int_value, and probably deque length too.

Tests should pin these down. An attribute store changes dict_version on 3.9 to 3.11. A plain instance dict reports a split table, and inserting a non-str key turns it combined. The watcher hears a store, and on 3.13.0 hears it only after the self-reset. int_value round-trips near both long long bounds and gives None just beyond them. A TypeFacts fact is checked once, not repeatedly, on 3.13 while the type is unchanged, and again after a class attribute changes.